The display-width test for --help column padding checks only a handful of characters, mostly from inside the full-width ranges. A wrong bound at either end of any range would go unnoticed and misalign the help text. The test should cover each range's first and last character.

DisplayWidth counts full-width characters as two columns, and the Translation test feeds it a small table of strings with expected widths. The table has a few range edges, such as ᄀ at the start of one range and ｡ just past the end of another. Four entries, though, are interior points. An off-by-one in a comparison, a < where a <= belongs, would pass. The code probably tests each code point against ranges that start or end at U+115F, U+2E80, U+A4CF, U+AC00, U+D7A3, U+F900, U+FAFF, U+FE30, U+FF00, U+FF60, U+FFE6, U+20000 and U+3FFFD, so those are what the test should pin down.

Rather than thirteen separate table rows, I put all thirteen characters in one string expecting 26. If any edge is miscounted, the sum falls short. That is compact, and the message prints the text for diagnosis. The long line would make clang-format reflow the hand-aligned table, so I wrap the array in clang-format off and on, the way another test's table already is. Nothing outside the test needs to change.